The built-in icon and the built-in window program live in the shared app library, which ties that library to one particular program, ostrevel. These accessors belong with the announcement program that embeds them. The shared library should keep only the general icon and layout code.

Right now embeddedIcon and embeddedProgram sit in namespace app and are included as app/EmbeddedIcon.h and app/EmbeddedProgram.h. Both refer to symbols that belong only to ostrevel, such as ostrevel_icon_packed and ostrevel_window_table. I am moving both files beside the ostrevel program and putting them in namespace announce. The general pieces stay in app: unpackIcon, IconImage, ProgramDescription and WindowTableEntry. So the moved code has to qualify those with app::. I could have left the functions in app and only moved the files, but then the namespace would claim they are shared when they are not.

The program's main file sits next to the moved headers, so it can include EmbeddedIcon.h directly. Tests sit elsewhere and reach the headers as announce/…, which probably needs an include path or target change in the build. I still need to check that. Callers need updating: the icon test, the stream helper, and the StoredStream tests. None of their behaviour changes. The existing tests already cover the result. The icon must match the PNG files size by size, and the embedded program must read back as the Form1 design.